When users are imported from a text file in the main window, any login the database already has (matched without regard to case) is added a second time without a word. The result is namesakes, and the password file can hold only one of them. Before anything is added, the import should tell me which logins already exist. It should let me add them again, skip them, or cancel. The result message should then name those logins.

Today TfrmMain::ImportTextFile hands the file name straight to ImportUsers inside RunUsersChange. It only keeps the added count for the "%1 imported from %2" result. Nothing looks at whether a login is already in FUserList, so "ANN" goes in next to "ann" silently. To ask before changing anything, I first read the file into text and check it against the current list. If some logins are already there, I put up a question box built from the same core wording the CLI uses, ExistingLoginsText, so GUI and CLI name them alike. I relabel Yes and No as Add Again and Skip Them, make Skip the default, and let Escape cancel. Then the text itself goes to ImportUsersFromText with the chosen option. Reading the file once means the check and the import see the same content. Cancel returns before RunUsersChange runs, so nothing is added and the project is not marked modified. After the import, the result text gains "; " plus the report's wording about existing logins.

The GUI test needs a case for each answer. The database holds ann and bob, and the file has "ANN a2" and "carl c1". Exactly one box should appear, starting "1 login was already there: ANN". Add Again should leave 4 users and Skip 3, each with its result line; Cancel leaves 2. The Modified flag should follow whether the import went ahead.